A statement against a server that stalls waits forever, because "QueryTimeout" defaults to no limit, so one stuck item hangs the whole run. The default should instead bound a silence from the server, not the length of a statement. Large reads that keep receiving rows must still succeed. When the limit is hit, the error should say which setting ended the wait and what its value was.

Today the session reads "QueryTimeout" with a default of 0, which waits without limit. The header comment defends that choice: a long conversion should not fail just because one big query takes time. The catch is that the ODBC query timeout covers each wait for the server's next packet, including the waits between rows. It does not cover the whole statement. So a finite default would not cut off a large read that keeps streaming; it would only end a real stall. I'm setting the default to 600 seconds. That is far beyond any normal pause between packets, and short enough that a stalled item ends instead of the run.

The driver only reports "Timeout expired". On HYT00 for a statement handle, I read SQL_ATTR_QUERY_TIMEOUT back from the statement and append a line naming QueryTimeout and the seconds it was set to. The header comment needs rewording to describe the new semantics and default.

Tests should check three things. First, when no option is given, 600 is applied. Second, an explicit 0 still waits without limit. Third, a HYT00 message on a statement handle carries the explanation, while other handle types and other states do not get it.